A saved game does not record whether the station strike has been spent. After loading, the director starts as if it had not happened. The director's part of the slot should carry that fact from now on.

Slots written before this must keep working. They should pass the check, load, and count as "strike not spent", and saving them again should write the new form. The slot list reads a slot's difficulty by counting back from the end of the file, so it has to find the difficulty in both the new and the older layout.

Today the director's save block is a fixed 79 bytes and sits at the very end of the zone file. Just before it come a 32-bit 4, "DMH" with its NUL, and the 32-bit difficulty. The slot listing depends on that: the difficulty sits 83 bytes from the end, and an even older form keeps a single difficulty byte at that spot. My save-game tests count back by the same amounts. The round-trip test reads the stage at size − 79, and the damaged-slot test pokes the stage and a flag byte at size − 79 to show that the director reads its block loosely.

To record the spent strike I am appending a tagged tail to the director block: a 32-bit 4, "V_S" with its NUL, and one flag byte, nine bytes in all, so the block becomes 88. A tag fits the rest of the save format, which already grows with optional tags ("V_M", "V_E", and now "V_C" for the zone's special cargo flags). That lets an older block be recognised by what it lacks rather than by a version number. The director accepts exactly 79 or 88 bytes. It refuses 78, 80, 87 and 89, a wrong length word or tag text in the tail, and a flag byte other than 0 or 1. A 79-byte block loads with the strike not spent.

The difficulty reader is the delicate part. In a new file the difficulty moves to 92 bytes from the end. The reader has to look for the tail at the end first and, only if it is there, count back past it. Otherwise it falls back to the existing rules at 83 bytes, where the current-without-tail form and the older one-byte form are told apart as before. A file without the tail must not be misread just because some byte near the end happens to look like part of a tag. The director's 79 bytes are mostly small integers and zeros, but the tag check should test all eight bytes, not just the length word.

The special cargo tag makes the zone part of the file longer too. Because the director block stays last, the offsets counted from the end shift only by the tail, and the test for the header near the start of the file is unaffected. The loose-reading check in the damaged-slot test still modifies the stage and a flag byte inside the first 79 bytes. It only needs its offset moved to size − 88, and the slot is still accepted.

The save-game tests should pin several things. The round trip puts the difficulty (1) at size − 92 and STAGE_CAMPAIGN at size − 88. A slot cut down by nine bytes is built from a fresh save: its difficulty still reads as 1, it passes Check, and it loads. Saved again, it is back to full size, ending in 4, 0, 0, 0, 'V', '_', 'S', 0, 0, which shows the strike was read as not spent and the tail was written back.

The table test of the end-of-file reader gets a tail switch on its "current" builder, on by default with flag 1. A new case, "current 1 without the director's tail", must still yield 1, and the older one-byte cases stay as they are.